Texture files are read whole into memory regardless of their size, so an enormous or bogus texture file referenced by a colour can exhaust memory before decoding even starts. Texture reads should refuse files far larger than any image the drawing library can decode.

In WriteTextureFile I read colour.texture with ReadWholeFile and then hand the bytes to host::Image::Decode as a BMP. Today ReadWholeFile only rejects a length beyond what a size_t can hold, so a multi-gigabyte file gets a buffer allocated in full even though the decoder would reject anything that large anyway. I am giving ReadWholeFile a maximum-length parameter that returns FileErrTooLarge when exceeded. I am also defining a single texture bound next to Texture, derived from host::Image::MaxPixels times four bytes plus a megabyte of slack, so that the largest uncompressed 32-bit BMP still fits.

I include the texture header here to reach that bound rather than duplicating the number, and LoadTexture uses the same limit. Every other ReadWholeFile caller needs a look, since they now must pass a limit. The existing early return of target on failure covers the too-large case. A test should confirm that a file just at the bound is read and one byte over is refused.